Each SIMD kernel in the reverb engine has its own hand-written pair of entry points: a four-lane one and an AVX2 eight-lane one carrying the target attribute. Each call site then picks between them by comparing the instruction set itself. The spring chain, plate tank, early taps, feedback network and diffusers repeat this boilerplate. The dispatch should live in one place so kernels only state what they run.

Right now the spring chain's RunBlock is an always-inline template over the lane type. It is wrapped by RunBlock4 and by RunBlock8, which carries gnu::target("avx2"). SpringChain::Run picks one by checking settings.instructionSet == InstructionSet::Avx2. The plate tank has the same wrappers, and so does each kernel in the early taps and feedback network. Every new kernel or instruction set means more hand-written wrappers and ternaries.

I'll turn each kernel into a struct with a static templated Run, kept always_inline, and have a shared RunOn<Kernel>(set, args...) do the choosing. The dispatcher then provides the AVX2-targeted instantiation. The struct form is needed because a function template can't be passed as a template argument without being instantiated, and a class can. For the spring chain, RunBlock becomes that struct, the two wrappers go away, and the call becomes RunOn<RunBlock>(settings.instructionSet, block). Since always_inline bodies must inline into an avx2-targeted caller, I need to check that RunOn really instantiates the eight-lane path under that target. A test should pin down that output is unchanged for both instruction sets.